The particle drawing tests change global engine state, such as console variables like r_debug_particles, and today they undo it by hand in TearDown. That undo is easy to forget, and a leftover setting then breaks later tests. These fixtures should get back whatever global state they touched automatically, the same way across all the particle test suites.

ParticleDrawTest derives straight from ::testing::Test. Its TearDown puts r_debug_particles back by calling SetValue with GetDefault, then clears the caches, closes the app and resets the recording device. That reset handles one variable only, and it forces the value to its default instead of the value it held before the test ran. Any other global a test changes is not restored, and the same gap probably exists in ParticleFileTest and ParticlePictureTest.

I plan to make these fixtures derive from a shared test::RestoringTest base, declared in support/SavedState.h, which restores saved state on its own. Then the manual r_debug_particles line can go. I still need to confirm that this base actually saves and restores console variables, and that it does so at a point that does not conflict with the subclass's own TearDown. A test should pin down that r_debug_particles has its earlier value after a drawing test that changes it.